The test that checks "any name the XML layer accepts can be reloaded" only covers a handful of names. Names at the edges of the allowed Unicode ranges, characters outside the Basic Multilingual Plane, and a name that starts with U+FEFF are not tried. A mismatch between what the layer accepts and what can be read back could therefore go unnoticed. Widen the test to cover these cases.

EveryNameAndTextTheLayerAcceptsReloads loops over every flavour and passes each candidate name and text to expectAcceptedMeansReloads. The rule it enforces is that the layer may reject a name, but a name it accepts must come back unchanged after a reload. Most of the current names are Latin-1, plus a few obvious invalid ones. That leaves the places where a hand-written name check and the parser are most likely to disagree untested. Those places are start characters such as Glagolitic "Ⰰ", "Ϳ", "⁰" and "€"; the undertie "‿" used as a following character; a supplementary-plane "𐀀", which Qt stores as a surrogate pair and which a per-QChar check could misjudge; and a name that begins with U+FEFF.

The U+FEFF case matters most. A serializer or parser may treat a leading FEFF as a byte order mark and drop it, so the name would be accepted on save but change on reload. I am only extending the test data, because the helper already handles both outcomes: rejected is allowed, and accepted must reload exactly. If any of the new names fails, the layer's name validation probably needs a look. The test's job is to pin down that accept implies identical reload for each of these characters.